Some declarations in the PgSession header run past the project's line-length limit. The `connect` and `execParams` declarations are the clearest cases. The code should be rewrapped to fit the limit so it matches the formatter's output, with no change to behavior or to any signature.

In the PgSession class, the `connect` declaration (conninfo plus an optional password defaulting to `std::nullopt`) and the `execParams` declaration (sql, a vector of Param, and `PgResult* out = nullptr`) each sit on one long line. The rest of the project is being brought to a single formatter style. In that style, long signatures break after a parameter and the continuation aligns under the opening parenthesis. Long string concatenations and switch cases get split as well, though not by aligning under a parenthesis. Here I only need to rewrap these two declarations that way.

Names, types, default arguments and order all stay exactly as they are. The comments above each declaration stay untouched, and so do the shorter declarations like `exec` and `copyIn`. Nothing can change at call sites, so no test needs to change. The check is that the project builds unchanged and the existing tests still pass. It is probably worth running the formatter's check mode too, to confirm this header now matches its output.